ReferenceData keeps a copy of the database file's path and exposes it through databasePath(), but this looks like dead state, with nothing left that relies on it. Drop it so the class holds only what it uses: its data sources and its error list.

Right now ReferenceData::load works out the absolute path of the database file in the given folder. It passes that path to a private explicit constructor, which moves it into path_, and databasePath() returns it. The load code still uses its own local path for folderOf and for building the error messages, so the stored member probably adds nothing once databasePath() has no callers. Those callers are likely the window tests, which now share a common window fixture, but I still need to search the whole project for databasePath before I delete it.

The fix is to delete the member, the accessor and the one-argument constructor, and to declare a private defaulted constructor that load calls with no argument. Keeping the constructor private means callers still have to go through load. The local path variable stays because the messages need it. No behaviour changes, so the existing load and error-message tests should pass as they are, and a clean build confirms that nothing still refers to the removed accessor.